The --json output of the command-line tools is assembled separately in each command, and it is not consistent. Each command has its own top-level keys and its own idea of "status" and "messages". Numbers are formatted by more than one local helper. The exact balance check is written as pre-indented text that only fits one spot. I want every command to emit one common, well-formed JSON shape, with the balance check as a proper nested object that any command can embed. Old keys should stay beside the new ones for one version so existing scripts keep working.

Right now the balance check's JSON is produced by `balanceJsonMembers(c, indent)`. It takes a `BalanceCheck` and an indent width and streams lines with that many spaces of padding. It writes the three flags `solved`, `settled` and `unsafe`, then the numeric fields and the two side names if the check is solved, and finally `text`. The caller has to supply the surrounding braces and a matching indent. The tree command does that by writing `"balance": {` and passing 4. Numbers go through a file-local `jsonNumber`, which returns `null` for non-finite values and otherwise streams with precision 10. Strings go through `jsonString`, which is probably why this file pulls in `core/CommandText.h`.

The trouble is that this text fragment only works where its indent and braces happen to line up. Meanwhile each command builds its own document by hand. The network code carries its own `jsonNumber`, using `%.10g` with a special case for zero, plus a `jsonStrings` helper. So the same kind of value can come out differently depending on which command printed it. The tree and grid commands also disagree about what `status` and `messages` mean. Making them share one envelope means they must build values, not text, or the nesting breaks as soon as the shape changes.

I'll replace the member writer with `balanceJson`, which returns a `JsonValue` object. The shared serializer then owns layout, escaping and number formatting, and the local `jsonNumber` and the `CommandText.h` include can go. I considered keeping the indent parameter and making the envelope writer match it. That keeps two formatting paths alive and still depends on callers getting the braces right. A value tree composes cleanly: the tree command can do `out.set("balance", balance ? balanceJson(*balance) : JsonValue())` and get `null` for free. The grid command can embed its own check object the same way.

The edge cases are mostly about keeping the output identical. Key order has to stay solved, settled, unsafe, then the numbers in their current order, then min_side, average_side and text. The object's `set` therefore needs to preserve insertion order, which I should confirm. An unsolved check must still carry only the three flags and `text`. Non-finite values such as a flow difference over a zero flow used to print as `null`, and I need to check that the shared number writing does the same rather than emitting `nan`. The precision should still be ten significant digits. `balanceSideName` probably returns a view, so `set` must accept that as a string. The multi-line `text` must be escaped, which it was before through `jsonString`.

Beyond this file, the header declaration changes name and return type. The tree and grid `jsonOutput` functions move to the envelope and keep `fileUnits`, `balance_text`, `exitStatus` and the old grid status and message texts under transition keys. The network file drops its own number helpers. I should also search for any other caller of `balanceJsonMembers`. The other edits here, in `minLine`, `checkBalance`'s `asksForLess` and the summary text, are only rewrapping and don't change behaviour.

Tests should build solved and unsolved checks and assert the exact key set and order from `balanceJson`. They should also check that a NaN or infinite field serializes as `null`, and that a value like 0.1 or a large flow keeps ten significant digits. For the full tree --json output, a test should check that the document parses and contains the envelope keys, both `fileUnits` and `file_units`, and `balance` as either an object or `null`.